The list box is backed by Qt's item list. Filling it with a long list, such as a search result of tens of thousands of rows, creates and converts every row up front. That makes large lists slow. A caller should be able to hand over all the rows at once, with only the visible rows being read and shaped. The list must look, select and notify exactly as before.

Today ListBoxWidget is a ControlWidget over QListWidget. CListBox's AddString builds a QListWidgetItem for each string, converting GBK to UTF-8 up front and keeping the GBK bytes and the item data in user roles. With tens of thousands of rows, every item is allocated, converted and sized before anything shows. I'll turn ListBoxWidget into a class over QListView with its own ListBoxModel as a child. I'll set uniform item sizes so the view only lays out and shapes the rows it draws, turn off editing, and install the model in the constructor. The widget factory can keep using this type. list_box.cpp then goes through Rows() rather than QListWidget items, and sorting compares against the model's stored GBK text.

The main edge case is notification. Only user selection should send LBN_SELCHANGE, and QListView gives me no QSignalBlocker spot that fits, so I'll keep a quiet flag while the program itself changes the current row. Clearing the selection (row < 0) also has to drop the selection, not just the current index. The test should check several things. Rows given whole, rows added one by one, and the old QListWidget must render pixel-identical. Fewer than 100 rows should be read. GetText, FindStringExact and GetItemData must work on the last row and on row 7. The row rectangle must match the old one. Click, double-click and keys must notify the same way.